Two status texts, the render-times message for a frame event and the per-frame progress line, each tack on an ", about … left" estimate, and each builds it separately. The progress line reads the count of frames still to come without checking that the count is known. Both texts should follow one rule. Show the estimate only when a count of remaining frames is known and positive and a mean frame time exists. Otherwise leave it out, so the two can't drift apart or misbehave.

Today renderTimesText and progressFrameText each append ", about ", then formatRoughDuration(timeLeft(mean, frames)), then " left". renderTimesText guards this with `after && *after > 0 && moment.meanFrameTime`. progressFrameText guards only with `*after > 0 && moment.meanFrameTime`, so it dereferences `after` without first testing that it holds a value. `after` is probably a std::optional<int64_t> there too. If so, an empty count reaches the dereference, unless something earlier in that function always fills it, which I still need to check. In any case the two guards already differ, and that is the drift I want to stop.

I'll move the wording and the full guard into one small helper next to timeLeft. It takes the text, the RenderMoment and the optional count, and returns early unless the count is present, greater than zero, and the mean frame time is set. Both callers then make the same single call. I prefer this to copying the missing presence check into progressFrameText, because copying keeps two copies of the message text and the condition that can fall out of step again. Both texts keep the same output whenever the count is present.

Tests should cover each text with an empty count, a count of zero, a negative count, a missing mean frame time, and a positive count with a mean. The estimate should appear only in the last case, with identical wording in both texts.